An ordinary MP3 whose stream is followed by tags other than ID3v1 is misread. Examples are an APEv2 tag holding a cover image, a Lyrics3 v2 block, or an ID3v2 tag appended at the end. The info header's stated byte count then looks far smaller than what the file holds. The file is treated as if its header understated the stream, as with joined MP3s, and its length stops being exact. These trailing tags should count as tags and not as stream, alone or combined with ID3v1, so that such files report their stated length exactly.

Today `mpegUnderstatedStream` sets `heldBytes` to everything from the info header's frame to the end of the file. It subtracts 128 bytes only when the file ends in an ID3v1 "TAG". The result is compared with `statedBytes` plus 1%, the decoder's own tolerance. Anything beyond that marks the header as understating the stream. A short MP3 with a 200 KiB APE cover, a 60 KiB Lyrics3 block or a 100 KiB appended ID3v2 tag easily passes that 1% margin. So a plain file with a correct header gets handled as a joined one.

I will put the end-finding in a small templated helper, `mpegStreamEnd`, that takes the same `readAt` callable. It walks back from the end of the file using each tag's footer, which is how these tags are designed to be located. First comes ID3v1, which always sits last. After that I allow up to three more tags in any order, since taggers differ on whether APE or Lyrics3 comes first.

For each tag I read the last 32 bytes before the current end. An "APETAGEX" footer gives a little-endian size at offset 12 that counts the items and the footer. If the top bit of the flags byte at 23 is set, a 32-byte header precedes them, so I add 32. "LYRICS200" is preceded by six decimal digits giving a size that excludes those 15 bytes. An appended ID3v2 tag ends in a "3DI" footer whose syncsafe size excludes the 10-byte header and the 10-byte footer, so I add 20.

I could simply widen the tolerance, but that would hide genuinely joined files. Scanning frames for the real end would be costly. Reading footers is cheap and exact.

There are several edge cases to handle. The six Lyrics3 digits must all pass `isdigit` before `stoull`, or stray bytes would throw. A size that is zero or larger than what remains between `start` and the current end stops the walk, so a garbage footer cannot push the end before the stream. The walk also stops when fewer than 32 bytes remain after `start`. The ID3v1 check now asks for `fileSize >= start + 128` instead of the old strict `heldBytes > 128`, a harmless one-byte difference. The `isdigit` use needs `<cctype>`.

Elsewhere, the comment on `heldBytes` in the header struct should say it runs up to the tags at the end, not just less ID3v1. Callers probably need no other change, since they only read `heldBytes`.

A test should write a plain MP3 and append several trailers: an APE cover alone, APE plus ID3v1, Lyrics3 plus ID3v1, APE plus Lyrics3 plus ID3v1, and an appended ID3v2.4 tag with footer. For each it should check that the length stays exact and equals the written frame count. The existing joined-file tests should still pass untouched.